Every picture this tool writes is PNG-encoded the same way, at one fixed effort. Some callers of the shared picture-set writer need to trade file size for encoding speed, and today they cannot. Callers that say nothing should keep getting today's small output, and the georeference sidecars should still be written with it.

Today writePictureSet takes the image, its PictureGeoreference, the datum and the Invocation. It encodes the PNG in memory with encodePng(image), writes it to the last argument, and writes the sidecar files beside it as one set. Nothing lets a caller choose how hard the encoder works. writePicture, the sheet path, goes through this same function. I want the choice made per call, so I am adding a PngCompression parameter that defaults to PngCompression::Small and passing it on to encodePng. The type comes from render/png_encoding.h, so the header includes that.

A default argument keeps writePicture and every other current caller compiling with unchanged output. If I added a second function instead, the in-memory encoding and the empty-result failure handling would be duplicated. That handling still runs whatever compression is chosen. encodePng must accept the new argument, and that still needs checking. A test should check two things: the default matches the old bytes, and a non-default compression still produces a PNG that decodes to the same pixels, with its sidecars.